The timesheet reads Kurum.ini's "union dues exempt from income tax" switch ([SENDIKA] VERGI) only once, when the form opens. If another copy of the program turns the exemption off while a July timesheet is open, the bulk calculation, a save after "Maaş Düzelt" and "Sonraki Ay'a Aktar" from June can work out July with the old setting. The same month can then end up with different tax figures depending on which path produced it. Every path should use the switch as it stands at the time, and all of them should arrive at the same stored figures.

Today `frm_puantaj::Form_Load` fills `calcState().SendikaVergiIndirimi` from Kurum.ini through `IniOkuYaz("OKU", KurumIniPath(), "SENDIKA", "VERGI")` inside a `Trap`, and nothing reads it again. Every later calculation in that session trusts this copy. The bulk run ("Toplu Hesaplama"), the timesheet's own recalculation and save, and the carry into the next month all do. A change made by another copy after the form opened is never seen. A month the screen calculates can therefore leave the union dues out of the tax base, while a fresh calculation elsewhere would keep them in.

The fix is to read the switch where the person's month is prepared, in `FirmaBilgileriOku` alongside the firm's other keys, rather than once per form load. The save then reads it again and compares, just as it already does for the card, the law and the income/deduction codes. Reading it only at save time would leave the figures on screen inconsistent with what gets stored. Reading it only at load is the bug itself. The model side should probably stop taking the switch as a loose field on `CalcState` from callers. It should read it with the rest of the month's basis under the lock, which is why `dayanaklariUygula` loses its year and month arguments and the model tests write the ini instead of setting `SendikaVergiIndirimi` directly. The exact read helper and its comparison on save still need a careful look.

There are edge cases. Anything but "1" must count as off, so a value like "E" turns the exemption off. Writing "1" again must not be treated as a change. The switch is per institution and lives in a file, not the database, so the "changed elsewhere" message has to name the option in Diğer Parametreler in words a user recognises. The `Form_Load` include of the ini store can go once nothing there reads it.

This test pins down the screen side. It sets up a tax table with 15 % up to 12600, 20 % up to 30000 and 27 % beyond, and a deduction code 9 for union dues. The switch starts at "1". June and July are stored with 26 + 4 days and dues of 40, with June's cumulative base at 11000 and tax at 1650. After the form opens on July, the switch is flipped to "0" as if by another copy.

The bulk run over the same days must then keep the dues in the base: PUA_MTH_VERGI should be 3000 - 420, and PUA_EKGIDERTUTAR1 should stay at 40. The comment notes that this law set has no unemployment rate. Next, a "Maaş Düzelt", "Puantaj" and "Kaydet" sequence must store a row identical to the bulk run's. Finally, going back to June and carrying into July must reproduce the same brut, tax base, tax, AGİ, stamp duty, insurance, cumulative and net columns. Together these show that no path still holds the value read at load.